When memory runs out, a `try` block does not reliably hand back a no-memory error. A `std::bad_alloc` from C++ code that allocates its own buffers escapes the interpreter. Building the error's stack block can also fail again while the error is being caught. Running out of memory should produce an ordinary catchable no-memory error.

Today `try_` runs the body through `passing::eval` and catches only `NonLocalExit`. Series memory that is refused goes through `fire(ErrorCode::internal_no_memory)` and becomes a `NonLocalExit`. Code below that grows a std::vector or similar throws `std::bad_alloc` instead, which skips the `try` entirely. I want to wrap the eval in an inner handler that turns `bad_alloc` into `fire(internal_no_memory)`. Then the outer catch sees the same kind of outcome as any other error. Doing the conversion at this one point covers every caller below it, so I don't have to guard each container.

The other problem is after the catch. When the caught error is at error level and there is stack room, `error::capture_stack(err)` builds a block, and that allocation can be refused too. Its `NonLocalExit` would then escape from inside the handler. I'll catch it there and leave the error with only its position. `err` is already a copy of the thrown value held on the stack, so `thrown_value` still gets a valid error either way.

The memory manager's reserve and the ready-made no-memory error keep the second fire from looping. A test should fill memory inside a `try` and check that the no-memory error comes back as a value. A second test should fail the stack capture and check that the error still arrives.